The batch tool gives no sign of what the clean-up steps did to the mask. After a run there is only a summary line of files, time and rate, and while a run is going the live status shows only the current step and its percent. I want to see, per step, how many cells were filled and how many were erased. That should show in the live status for each running file and as totals over all files at the end. I also want, with a `--changes DIR` option, a picture per input that shows where those changes fell. Without this, nobody can judge whether a step list or a set of thresholds is doing too much or too little.

Today the `Batch` class in the batch front end collects each file's result under a lock. It copies the thresholds into the report line, gathers errors, and counts ended, failed and interrupted files. `summary()` builds the closing line, and a comment in it holds a place for facts over all files, such as pixels changed per step, that were never filled in. The live status line built per slot shows the step name plus a percent, or "writing". Nothing about mask changes reaches the user, because the runner never measured them. The runner now counts the cells that went from white to black and from black to white around each pass, with a popcount over the packed columns. It records these per step in the file's result as `changes` and publishes the latest counts through `FileProgress::filled`/`erased`. This file has to show those numbers.

For totals, I keep a vector of `FileResult::StepChanges` with one entry per configured step, sized in the constructor from `options.steps.size()`. It is updated in the same locked section where thresholds and errors are already merged. A file that was interrupted or failed partway has fewer entries in `changes` than there are steps. So I loop to the smaller of the two sizes and add in only the steps that actually ran. I do not assume the two sizes match. A new `stepTotals()` joins the parts as "name: counts" with "; ". The formatting goes through `changeCountsText`, which is probably the shared helper in `core/session/history.h`. That helper is why I include that header: the batch output and the session history should word counts the same way. I still need to check its signature against the 64-bit totals. I keep this separate from `summary()` rather than stuffing it into that line. The summary stays one readable line, and `main` prints the totals just before it, only when not quiet and only when there are steps at all. The stale placeholder comment goes.

In the live status, the counts published for a slot belong to the step that just finished. So next to the current step I show the previous step's name and counts, and only when `step > 0`. At step 0 nothing has run yet, and the atomics may still hold values from an earlier file. The user never sees those at that point because step 0 skips the suffix, but it is worth confirming that the runner resets them when a file starts.

The `--changes` option is parsed elsewhere. Here I only need `main` to create the folder along with the output and mask folders, using the same `mkpath` loop, so a folder that cannot be made fails per file rather than up front. That matches how the other folders behave.

A test should pin down three things. Totals after a multi-file run must equal the sum of each file's per-step counts. A file stopped early must add only the steps it finished and must never index past the end of `m_totals`. The printed totals line must carry the step names in order. The counting itself should be checked against a plain count of differing cells, and the per-file changes picture against its colour table.